Aligning a program in the editor reads every line separately, then selects the whole text and replaces it with the aligned text in one go. On a deeply nested program the aligned text is many times longer than the original, so this rewrites far more than it needs to. Because every line is replaced, bookmarks and the highlighted-line marker probably do not stay on their lines. Alignment should still be a single edit that one undo takes back and one redo repeats. It should leave bookmarks and the highlight where they were, and do nothing at all when nothing changes.

Today `frmAlignWait::AlignProgram` builds a `QStringList` by calling `rt->LineText(i)` for each line, and `ProgramAlign::Align` prepends the indentation to each line. The window then selects from (0,0) to the end of the last line and calls `ReplaceSelectedText` with the joined result. That is one undo step, but it rewrites the entire document. Every line is deleted and inserted again, so Scintilla markers such as bookmarks and the highlight probably collapse or vanish. On a program nested hundreds of levels deep, the new text is tens of times larger than the old one.

I want the editor to take the alignment as unindented line texts plus a blank count per line. It should then write only the stretches that actually differ from the current text. Handing it a joined string and diffing that would be possible, but the per-line form is what the aligner already knows before it pads. I am splitting `ProgramAlign::Align` into `LayOut`, which returns texts, blanks and labels, with `Align` built on top of it so its callers keep their result. I am also adding `CodeEditor::Lines()` so the read is a single pass instead of one query per line. The editor gains `ReplaceAllLines(texts, blanks)`. It wraps all partial writes in one undo action and sends exactly one `Change` event. It sends no event and creates no undo step when nothing differs. Afterwards it puts the caret at the start with nothing selected. The navigator also gets `AddLabels` so the labels go in together.

There are several edge cases. A `blanks` vector shorter than `texts`, or one holding negative entries, means no blanks for those lines. An empty `texts` list produces one empty line. A text containing its own LF or CR must be written as CR LF, which changes the line count, so bookmarks can only be promised for texts without line ends. The comparison runs on the document's UTF-8 bytes. 가 (EA B0 80) and 밀 (EB B0 80) share both their trailing bytes, so trimming common prefixes or suffixes byte by byte could split a character. The differing stretch has to be widened to whole lines, or at least whole characters. When the new text has more or fewer lines than the old, the tail has to be inserted or removed correctly. An unchanged line lying between two changed ones should be left alone. Long stretches of unchanged lines must not be swallowed into a neighbouring write. The size of each replaced run of bytes also needs a bound, so a huge program is split across several writes that all stay inside the one undo action.

The editor tests pin this down. `Lines()` must split CR LF text, including Korean and empty lines, and an empty document must give one empty string. A table of cases must each produce the exact expected whole text and the expected line count. Each must yield one `Change`, leave `Changed()` true and leave the selection empty. A single `Undo` must restore the original and leave `CanUndo()` false, and `Redo` must reapply the edit. One of these cases is a 3000-line program. Every third line is left as is, plus a run of 100 untouched lines in the middle, so the run limits and the merging of gaps are exercised. A separate check confirms that an identical result writes nothing and leaves no undo step.

Another test sets bookmarks on lines 1, 3 and 5 and highlights line 2. It reindents lines 1 to 3 and drops the last line. Afterwards bookmarks must remain on lines 1 and 3 only, and the highlight marker (mask 4 in `SCI_MARKERGET`) must be on line 2 only.

On the alignment window side, a test with 300 nested loops should confirm that the result equals `ProgramAlign::Join(Align(...))`. It should also confirm that the bookmarks sit exactly on their original line numbers and that one undo or redo covers the whole alignment.